A reception flow's ring buffer grows the process by the whole ring even when traffic is light. Each datagram goes into the next slot in sequence, so a flow whose consumer keeps up still walks every slot over time, and the full ring memory (for example 4 MiB for RTCP on a sending stream's port, or for a low-rate stream) ends up resident. What I want is for a flow that keeps emptying its ring to reuse the first few slots, so the rest of the ring stays untouched. Drop and overwrite behaviour must not change.

Today a datagram's slot comes straight from its sequence counter: `ring_[c % slots]`. `written_` and `processed_` only ever go up. The receiver fills `ring_[(w + i) % slots]` in `fill_ring`, and `process_published`, `processor` and `drain_published` read `ring_[p % slots]`. Even if the ring is empty after every datagram, the next one lands in the following slot, so the write position sweeps the whole allocation and faults in every page. Capacity is not the problem. The problem is that slot position is tied to an ever-growing count.

I considered resetting `written_` and `processed_` to zero when the ring drains. But `processed_` belongs to the processing thread, and rewinding counters the other side is reading invites races. I also considered releasing pages with madvise, which adds a syscall on the hot path and only treats the symptom. Instead I add an offset `base_`, and datagram c lives in slot (c - base_) % size. In `fill_ring`, when `in_use` is zero and the write position is not already at the first slot, the receiver sets `base_` to `w` before filling the batch. One helper, `slot_of`, replaces every indexing site. The `slots` locals in `process_published` and `processor` then go unused and can be dropped. `create_ring_buffer` also has to reset `base_` along with the counters.

Ordering is the part to get right. The receiver stores `base_` relaxed before the release store of `written_` that publishes datagrams placed under it. Consumers load `base_` relaxed only after acquiring that `written_`, so they see the matching base. `base_` moves only when nothing published is still waiting, so a consumer never recomputes the slot of an outstanding datagram under a new base. The full-ring rule still holds, because written_ - processed_ is unchanged by the offset. If a datagram arrives while the previous one is still being processed, it takes the next slot, so a few slots beyond the first can still be touched. That is expected.

For the test, the fake socket records each distinct buffer a batched receive wrote into. The flow gets a ring of more than 1000 slots. I then push and pull 300 packets one at a time, checking their sequence numbers, and assert that at most 16 distinct buffers were used. Without the reuse, every datagram would take a new slot.